The pressure legend test only checks surface heights far from any boundary: 800, 100 and 20 pixels. An off-by-one in how the legend decides that a row still fits would pass unnoticed. The test should pin the exact heights where the first row and the sixth row begin to fit.

Right now PressureLegendListsTheRowsThatFit runs three heights and expects 11, 5 and 0 rows. None of them sits close to a threshold. The comment gives the geometry: a line is 1.2 font heights, and 8 pt at 96 dpi makes that 12.8 pixels. The title takes the second line, and a row fits while its bottom stays at or above the surface's bottom. It follows that row k ends at (k + 2) × 12.8 pixels.

I want boundary pairs. The sixth row ends at exactly 102.4, so 102.4 should give 6 rows and 102.3 should give 5. The first row ends at 38.4, so 38.4 should give 1 row and 38.3 should give 0. The exact case checks that the comparison is inclusive ("at or above"). A strict comparison, or a floor taken in the wrong place, would fail it. The 0.1 step below each threshold checks the other side. 102.4 and 38.4 are not exact in binary, so the legend's arithmetic may still need a look if the exact-height cases fail. I extend the comment with the row-end formula so the new numbers can be read off it, and keep the existing cases.